There is no way to check that the Stillwise application actually starts and brings up its main window without someone watching it. I want an opt-in self-check mode that confirms a working startup and reports startup timing, so packaging and CI can verify the app automatically.

Today main() builds the ErrorHandlingApplication, sets the display name "Stillwise", creates the main form and its TDlgEinstell dialog, shows the form, and hands control to QApplication::exec(). Nothing measures how long startup takes or signals that the window came up, so a headless check has no way to know the app reached a usable state other than killing it after a guess at a timeout.

I plan to start a QElapsedTimer just before the application object is constructed, so the measured time covers Qt initialisation, form creation and show. After mainForm->show(), and only when SelfCheckRequested() is true, I call InstallSelfCheck with the form and the timer. Both will live in a new app/SelfCheck unit. That unit probably needs to schedule its work on the event loop, report, and quit. Keeping it behind a check means a normal launch behaves as before apart from the cheap timer. A test should confirm the self-check exits cleanly with the form shown, and that a normal run never triggers it.